At start-up the program prepares the picture memory of its first window before showing it. That makes it wait for the window when it should be reading its data, so start-up gets slower. The preparation should happen only for windows opened from another window that is already on screen.

Right now prépare_mémoire_affichage returns early only for a control inside a window, a window already visible, or one with an empty size. Any other window gets created and has its backing store made ready. For the very first window of the program this does not help: nothing is shown yet, and the fetch holds up the data loading the program has to do anyway. I can detect that case without a new flag. If QApplication::topLevelWidgets holds no visible window other than the one being prepared, return early. Testing "any other visible top-level" rather than counting windows handles hidden helper widgets and the window itself. The header comment has to say that the first window is left alone.

The existing test UneFenêtrePréparéeSeMontreEntière creates a lone fitted window. Under the new rule it would no longer be prepared, so it would stop exercising the path it checks. I show a small principale window first, so each feuille counts as opened from another. A test that a lone first window is skipped would also help.